Everything still sits in one catch-all `components` namespace. The rich edit helpers in the Win32 viewer, the RTF and word-character text code, and the search core cannot be told apart by name. Each should live in a namespace that matches its layer (`viewer`, `text`, `core`). The tests and benchmarks need to follow, so callers can see at a glance which layer they depend on.

The rich-edit test calls `components::StreamInRtf`, `components::RtfToPlainText` and `components::PositionText`. Those come from two places: the Win32 pane code under frontends/win32/panes, and the portable text code under text/. The search code in core/search is in that same namespace too, so a reader cannot tell which layer a call belongs to. I am giving each directory its own namespace. The stream and position helpers go into `viewer`, the RTF and word-character functions into `text`, and search into `core`. Narrowing with using-declarations would still leave everything in `components`, so that is not enough.

Renaming the namespaces affects every caller. TextSearch.cpp now has to qualify `text::IsWordCharacter` and `text::RtfToPlainText`. The search, RTF, HTML page file and link-pass tests need updating, and so do the benchmarks. I also sort the includes alphabetically by path while I am in each file. Nothing about behaviour changes. This test should keep checking that the control's text plus a trailing "\r" equals the word reader's output with "\n" turned into "\r", for every sample page.